Creating a database rejects any ZEKTA_USER role password that has characters other than letters, digits, _, $ or #. That blocks ordinary strong passwords with spaces, quotes, hyphens or accented letters. Any printable password should be accepted. Only empty passwords or ones with control characters should be refused, with a message pointing to ROLE PASSWORD in zekta.ini.

Today createDatabase checks rolePassword against a regex that allows only A–Z, a–z, 0–9, _, $ and #, and fails otherwise. The restriction probably exists because the password is put straight into SQL text. The statement renderer now handles a secret argument directly. On SQLite it writes the secret inside single quotes with embedded quotes doubled. On Oracle it writes it bare when plain and as a quoted identifier otherwise. So the narrow word pattern is no longer needed. I will replace it with sql::isUsableSecret, so this check and the renderer share one rule and don't drift apart. I won't write a second, broader regex here.

Edge cases matter. An empty password and one holding tab or newline must still fail. A double quote cannot appear inside an Oracle quoted identifier, so the renderer rejects it there. I still need to check whether isUsableSecret also refuses it up front. The new error message should name zekta.ini so the user knows where to fix it. Tests should cover spaces, quotes, %1 and accented letters on each dialect, plus the rejected inputs.